The editor's menu bar has no way to change how closely the map is shown. There is no zoom in, no zoom out and no return to actual size, and there is no way to overlay land types on the map. Users want a View menu between Edit and Window. It should have Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), then a separator, then a Land Types toggle that starts off. The menu test needs to expect this layout so the menu bar stays as the editor presents it.

Today the menu test expects the bar to read File, Edit, Window, Help. The menus come from a spec table of items keyed by name and parent. The main window then inserts the Edit menu before "win_mnu". Adding a View menu means adding entries to that table: "view_mnu" with "zoomin_mnu", "zoomout_mnu", "zoom100_mnu", a separator, and "landtypes_mnu". Land Types has to be checkable but start unchecked. The table only has a helper that makes items checked, so I need a small variant that sets checkable without checked.

Edit is inserted before win_mnu. Once View sits ahead of Window, Edit would land between View and Window, so the insertion should prefer view_mnu and fall back to win_mnu. In Dispatch, the three zoom items route to one Zoom handler on the map window, which also reports the zoom in the status bar. The Land Types toggle passes the document's land-type grid to the map window, or null when it is off. That only works when a map window exists.

The test should pin down several things. The bar order must be File, Edit, View, Window, Help. The View captions must be in order with "-" for the separator. Land Types must be checkable and unchecked. The three shortcuts should be compared against QKeySequence(Qt::CTRL | Qt::Key_Plus / Key_Minus / Key_0), so the check stays independent of how "Ctrl++" is spelled in the table.